When the demo script launches its child program from a script run in the background, the child inherits ignored SIGINT/SIGTERM and a blocked signal mask. A shell child then cannot trap these signals, so cleanup handlers never run. The child should see signals as it would from a terminal.

In DemoScript, after fork() the child calls setpgid(0, 0) so that it leads its own process group. It then opens /dev/null for input and the out and err files before it execs. Nothing resets signal state on the way. Signal dispositions set to SIG_IGN, and the blocked mask, both survive fork and exec. When the demo itself runs in the background of a script, SIGINT is probably ignored, and it can inherit a mask too. A POSIX shell that starts with a signal ignored refuses to install a trap for it. So the script's handlers silently do nothing, and stopping the process group just kills it with no cleanup.

The fix goes in the child, right after setpgid. I set SIGINT and SIGTERM back to SIG_DFL and empty the mask with sigprocmask. Restoring defaults is enough: exec resets caught handlers anyway, and only ignored ones carry over. I reset the dispositions of only these two signals because those are the ones the demo sends and the scripts trap. A test should start the demo with SIGINT ignored, send SIGINT to the group, and check that the script's trap ran.